The cancel-picture end-to-end test carries its own private helper that reads a saved page and lists the class names of its objects. Other end-to-end tests also need to check what a saved .trn page contains. The listing belongs next to the shared saved-page reader so those tests can use it too and do not each keep their own copy.

Today this test file has a local ClassesIn that builds a CMyView and calls e2e::ReadSavedPage. If the page can't be read it returns {"unreadable"}; otherwise it walks GetObjects() and collects each object's runtime class name. Nothing in it is specific to cancelling a picture, and it already leans on the shared e2e saved-page code. Keeping the helper here means any other test that wants the same check has to copy it. I'm moving it into the e2e namespace beside ReadSavedPage and declaring it in that header. The header needs <vector>, and its comment should say the names come top first and that {"unreadable"} is returned on failure. The source file also picks up an include of objects/HyperOb.h, probably so the object type is complete where GetRuntimeClass is called.

The behaviour must stay exactly the same. That includes returning {"unreadable"} rather than an empty vector, because the undo assertion checks for empty(). If a bad file also came back empty, that check would pass on an unreadable file. The call sites here switch to e2e::ClassesIn, and the existing expectations stay as they are: the cancelled page holds exactly one CBorderGen, and the undone page holds nothing. Those expectations are not enough to confirm the moved helper still behaves the same, since neither of them reaches the {"unreadable"} return. Other tests that might want it still need a look. In the fuzz targets, the duplicated Block function becomes a shared GlobalBlock in the same spirit.